When the tool writes an image to an output file, the stream uses its default buffering, so a large image goes out in many small writes. It should use fewer, larger writes. A device that fails partway through should still end with the usual error report, after the page numbers already printed.

Right now transmit_image sets the link's refused-write status, calls send_header and writes pages to run.output_file with whatever buffer stdio gave the stream. In file mode that buffer is small for an image hundreds of pages long. The simplest fix is to call setvbuf with a full-buffered 64 KiB array just before send_header. setvbuf is only valid before the first I/O on the stream, and at that point nothing has been written yet. I limit it to run.file_mode so the serial path keeps its own behaviour. I could add my own chunking layer in the write routines instead, but stdio already does that work. I keep the buffer in ImageState, next to the progress buffer. Then it lives as long as the run, and I don't allocate anything. I still need to check that the stream is closed or flushed before ImageState goes away.

Larger buffering changes when a write error first shows up, so the test has to pin that down. I swap the output for /dev/full and transmit 600 pages. The transmit should return STATUS_OUTPUT_FAILED, and stderr should end with "/dev/full: No space left on device". Before that report there should be a non-empty run of consecutive page numbers starting at 17. The buffer absorbs the header, the directory and the first pages, so the failure only appears among the sample pages.